When a write is refused for lack of space, the message a person sees depends on where the failure came from. SQLite reporting the database full shows one thing. A database write that goes past the file-size limit shows up as a generic disk I/O error. A system file that is full, over quota or at its size limit shows raw exception text. All of these should read as the same full-disk message, and should carry run-time error 61. Failures that are genuinely different must keep their own text.

Today NumeroErro maps a SQLite exception to 61 only when its error code is exactly SQLITE_FULL. SQLITE_IOERR becomes 57, and anything else becomes 3000 plus the code. It never looks at std::system_error. The exact comparison also misses extended result codes. The deeper cause is that a write past RLIMIT_FSIZE fails with EFBIG, and SQLite reports that only as an I/O error. The errno survives only in sqlite3_system_errno on the connection that failed. So I need a single predicate, FalhaDiscoCheio. It masks the code with 0xff, accepts SQLITE_FULL, and for SQLITE_IOERR asks ErroDiscoCheio about the connection's system errno, which needs an optional Banco*. System errors go straight to ErroDiscoCheio, which probably already covers ENOSPC, EDQUOT and EFBIG. NumeroErroArquivo in the backup code should use it too, so the list of errnos lives in one place.

I'll add TextoDaFalha so callers get either the text of the kMensagemDiscoCheio message or ex.what(). Without a Banco, an I/O error stays 57, and that is acceptable. The backup restore path should use the predicate and show the program's own full-disk message rather than the copy's. A test should arm a failing VFS for a full disk and for a plain I/O error. The I/O case must not read as full. It should then check a filesystem_error with ENOSPC, a database write under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, and a system_error with EFBIG.